Decimal reading of INI size values is hand-rolled here, and similar loops elsewhere in the compiler and formatter each handle signs, overflow and trailing text in their own way. Size words should be read by the same rules as other decimal numbers in the project, while keeping today's results: the 32767 clamp, the overflow flag and the whole-word check.

ReadSizeNumber walks the word itself. It takes an optional sign, then accumulates digits. Once the value passes 32767 it sets overflow and pins the value there, and it negates at the end. It counts the word as whole only if there were digits, every character was used and nothing overflowed. I want it to use the shared platform::read_decimal. That reader returns a 64-bit value and the length consumed, sign included, and it saturates to the int64 limits on out-of-range input. Here I only have to map its result: digits when the length is non-zero, overflow when the value falls outside -32767..32767, the value clamped into that range, and whole when the length equals the word size and there is no overflow. Keeping the mapping local avoids a second special-purpose parser, and the other callers being moved over can share the same rules.

The edge cases have to come out the same as before. A lone sign, or "+-3", must still give no digits. A negative overflow must still become -32767, not -32768. A digit string longer than int64 must still report overflow through the saturated value. Tests should pin 32767 versus 32768, -40000, "12ab" (digits but not whole), "+", "+-3" and a very long digit run.